Server text is shown in two different forms. On a terminal, names, values and the server's error words are escaped so they are visible. On a pipe or a log file they arrive almost raw. So `| grep` or `| less -R` still hands escape sequences to a terminal, and a standard-error log can take forged lines and control bytes. One visible form is wanted on every stream. It should be decodable back to the exact bytes, and DNs and tabs should still read as they are. A notice of disconnection should also keep the server's message instead of dropping it.

Today the output side of the tests shows two regimes. When standard output is a terminal, a value is escaped into \xHH form. When it is a pipe, on_one_line only cuts the value at its first zero byte and rewrites \n and \r as \x0a and \x0d, so every other byte passes as the server sent it. Standard error follows the same split: hostile_words, hostile_dn and the referral URL come out raw unless err_terminal is set. Backslashes get one more treatment, through the copyable form: one is doubled when it could start an escape, so C:\new\x41 becomes C:\new\\x41.

The split rests on guessing where bytes end up, and that guess is wrong. A pipe often feeds a terminal in the end, through grep, less -R or tee. Standard error redirected to a file is read later with cat. A server that controls a diagnostic message or a matched DN can clear the screen, set the title, or forge "Unable to get rootdse" lines in a log. There is a second problem: pipe output cannot be decoded back to the server's bytes, because the raw form and the escaped form are mixed. So I want a single form everywhere: the terminal form becomes the form for every stream.

Doubling backslashes does not work for that single form. A decoder would need to handle \\ and \xHH together, and it would break DNs like OU=Smith\, John. I plan to write a backslash as \x5c only where \x and two hex digits follow it. Then one substitution of \x[0-9a-fA-F]{2} gives back every byte, and DN escapes such as \, and \2C pass untouched. Some cases to pin down: C:\new\x41 becomes C:\new\x5cx41. A backslash before a byte that gets escaped stays single, so a\ followed by ESC reads a\\x1b, and decoding that still yields a backslash followed by ESC. A backslash before only one hex digit, a backslash pair, and a backslash at the end all stay as they are.

Tabs change too. Values are printed after a leading tab, so a tab inside a value cannot make a new line. The ForgedLines row should now show a literal tab where it used to show \x09, while \r and \n stay escaped. Attribute names go through the same form, so evil\x1b[8m must come out identical with and without a terminal. The zero-byte cut stays: CutAtZeroByteStays still shows only "shown".

Notice of disconnection is a related gap. Its diagnostic text is currently lost, and the report is just "Server is unavailable (52)". It should carry "additional info:" in the same escaped form. The Replies table needs updating for this, along with a case where the notice says success, which still ends the search. To build such a notice in the test I will take the BER flattening out of referral_result into a small helper and reuse it for an extended response with the disconnection OID.

The tests should state the single form directly. The parameterized value test compares pipe.out with tty.out instead of rebuilding a pipe form, so on_one_line goes away. The standard-error test uses the shown strings for every out/err combination, hostile_dn_shown no longer doubles the backslash before the comma, and a notice step is added. Other pieces still need a look: the byte-level visible-form tests, the listing's one-line-per-value expectation that used \x41 literally, and the manual's perl decoder, which should be checked against random and every-byte values.